Three appserver sources each carry their own private copy of the same small helpers: form lookups, integer and real parsing, JSON string quoting, number formatting, a JSON object builder and a nickname width count. The copies have already drifted apart. They quote control characters differently, they treat non-finite numbers differently, and the builder methods have different names. I want one shared implementation that all three use, so that form values parse and JSON is written the same way everywhere, and so that a fix only has to be made once.

Right now this data file defines its own anonymous-namespace `Form` alias, `item`, `integerItem`, `realItem`, `quote`, `number` and a minimal `Object` with only `add` and `json`. The social file has near-copies, and the main server file has a third variant. The differences matter. This file's `quote` escapes only `"` and `\` and writes every other control character as `\u00XX`, while the other two write `\n`, `\r` and `\t` in short form. This file's `realItem` returns 0 for empty or non-finite input, but the social one has no finiteness check. The server's builder is `Answer` with `addText`/`addNumber`, while the social one uses `text`/`integer`.

I plan to move everything into one header, `AppJson.h`, with a `JsonObject` that offers `add`, `text`, `integer` and `json`. Each file then aliases it locally: `Object` here and in social, `Answer` in the server. That keeps the call sites in these files mostly untouched. The server's `addText`/`addNumber` calls get renamed to `text`/`integer`. The shared header also has to supply `Form`, `item`, `integerItem`, `realItem`, `quote`, `number` and `nickWidth`, because the remaining code here and in the other files still uses those names. The server's `parseInteger` goes too, so its callers need checking against the shared integer parser.

Merging forces a choice wherever the copies disagree, and some responses will change byte for byte. Tests should pin down several things: quoting of newline, tab and other control characters; `realItem` on empty text, on "inf"/"nan" and on trailing garbage; `integerItem` on overflow and empty text; that `item` returns the first of duplicate keys; and `nickWidth` counting multibyte UTF-8 lead bytes as 2.